The editor test host checks a plug-in's pixels and parameter values right after it sends real input. On a loaded machine the input may not be delivered and painted yet, so expect-pixel and expect-param fail even though the plug-in is fine. These checks should wait a short while for the expected state before they give up. A probe-pixel should still report what is on screen at that moment. Scripts also have no way to check that the plug-in opens change gestures on a parameter as a host sees them. That check is wanted, under the name expect-gestures ID N, so that gesture handling can be tested too.

Today runEditorScript evaluates each expectation once. For the pixel commands it calls pixelNear a single time and takes the result. For expect-param it reads the parameter's text through textAt and getNormalised once, parses the leading number and compares it with the tolerance. These scripts drive the editor with real input from the windowing system, and nothing guarantees that the input has been delivered and repainted by the next line of the script. On a busy machine that gap makes checks flaky. The cause is timing, not wrong behaviour.

I want a small helper on EditorSession that checks a condition, pumps the message loop for 100 ms if it fails, and tries again. After 20 attempts it evaluates the condition one last time, which comes to roughly two seconds. Keeping it a static template that takes a lambda lets every command share one helper instead of having its own loop. A fixed sleep before each check is the obvious alternative, but it would slow every passing script and would still not be enough on a bad day. Polling returns as soon as the state is right.

The pixel case needs care, because expect-pixel and expect-no-pixel (or whatever the negated form is) want opposite outcomes, and probe-pixel should not wait at all. The lambda clears the error before each attempt. It stops as soon as an error appears, when the command is probe-pixel, or when near matches whether we expected a match. That way a negative expectation also waits for the pixel to change away. A failure to read the pixel ends the wait at once instead of retrying a broken read for two seconds. The tolerance parse has to succeed before any of this runs. For expect-param, the text is captured inside the lambda so that the "reads" message shows the last value actually seen.

For gestures, I attach a parameter listener to every parameter of the hosted instance. It counts parameterGestureChanged calls with starting set to true, keyed by index in a std::map. EditorSession owns the counter. Listeners are added right after a successful load and removed in the destructor, guarded against a null plugin, so the parameters never keep a dangling listener pointer. The new expect-gestures command looks up the parameter, waits until the count equals N, and reports the count, or -1 when the parameter is unknown. It waits for an exact count rather than at least N, so a test can catch duplicate gestures. Because it settles on equality, an early overshoot that later can't decrease still fails after the timeout. One thing still needs a look: the instance command can load another instance into the session. If it swaps the plugin, the listeners would need to move with it. The script documentation gets a line for the new command.

Alongside this, showInWindow in the test utilities now pumps messages for a while after the window appears, so the first paints get through. That makes the separate pump in the EditorWindow fixture redundant. The screenshot tool gains a --meters option so meter levels can be pinned for images.

Tests should cover several cases. A pixel expectation should pass when the paint arrives late, within the window. A probe should return without delay. expect-param should settle after a drag. expect-gestures should count exactly one gesture per user interaction and report -1 for an unknown ID.